Several test sources, including the network-loading tests and a test helper that sleeps and throws on chosen positions, contain lines that run past the project's column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is that these files already match the configured style, with no change in what any test checks or how it behaves. After that, running the formatter over them should leave them untouched.

Today the fixture's SetUp builds its temporary directory name over three lines, one of them long. It joins a "hydrosk_netload_" prefix, the gtest random seed, an underscore and the current test name, and that line runs well past the column limit. The typed_network helper builds its input text by placing the concatenations of valves and std::to_string(durationSeconds) inline with adjacent string literals. Two tests hold string constants, small and text, whose first line also runs too long or is aligned under the opening quote. In the other file, a mock step has a one-line if that throws std::runtime_error and that is longer than the limit.

None of this is a behaviour problem. It is purely that clang-format, as probably configured for the project, lays these lines out differently. So I want to fix the layout only and accept the formatter's output, rather than inventing my own line breaks. One option is to restructure the code, for example by pulling the directory-name pieces into locals or building the network text with a stream. That would read more cleanly, but it is no longer a formatting-only change, and it makes review harder. Keeping the expressions token-for-token identical is the point here.

The one subtle spot is typed_network. When the formatter splits the operands of + onto separate lines, adjacent string literals still concatenate at compile time. So "[TIMES]\n Duration " stays joined to the + that follows, and " SEC\n" still merges with "[END]\n". I need to be sure no line break lands between two pieces in a way that changes grouping. Since only whitespace moves, the produced string is byte-identical. The same holds for the two test constants, whose literals only move onto a fresh line after the =. The bodies of the throwing if and the directory path are unchanged too.

No test asserts anything new. The check is that the existing suite builds and passes with the same results, including the 223 expectation for the network without junctions, and that a second formatter run produces no further edits to these files. Other sources may have the same drift and probably deserve the same pass. I should check whether a CI format check exists that should now go green.